When an H.264 or HEVC stream ends partway through a slice header, a slice whose "first slice of picture" field is present but whose slice type is cut off gets folded into the previous picture. It should start a picture of its own, with an unknown type, so the cut matches where the stream's pictures really begin.

Today the AVC branch of Syntax sets nal.firstSlice from whether first_mb_in_slice decodes to 0. It then reads slice_type, and if the Bits reader runs out it forces firstSlice back to false and sets needMore to !complete. The HEVC branch does the same with first_slice_segment_in_pic_flag. The early read is enough to know a picture starts here, but the failed type read throws that away. I'll require b.ok() on the first read itself, so a read past the end never counts as a start, and stop clearing firstSlice when the type read fails. needMore stays as it is. The picture type then falls to PictureType::None, which the cutter probably already uses for unknown types; that is worth checking.

The test should pin down both sides. A lone 0x21 header with no payload has no first_mb field, so it must stay in the picture before it. Next, 0x21 followed by 0x80, where the single set bit reads as ue 0 and slice_type is missing, must give a third unit whose type is None.